The shared register-listing routine reads the office name for its first title line straight from the global application state. Because of that, it cannot be used or tested without the whole application singleton being set up. The listing should print whatever office name its caller gives it, as the other reports are starting to do. The municipality and accountant listings must still show the same company name as before.

Right now `registerListing` calls `core::App::get()` and builds the first title by putting a space on each side of `app.SRASOEMP`. That is its only use of global state; the title, caption and rows already come from `RegisterListingSpec`. So the dependency is small, but it means any caller, or a test, needs a live App. The other reports are moving in the same direction: `textRoad` and `graphicRoad` now take an office string and a `ReportJob` instead of reading `CTITULO`, `TSIS` or `PRINTERNAME` themselves. I want this routine to follow that pattern.

I am passing the office as a separate `const QString&` argument rather than adding a field to `RegisterListingSpec`. The spec describes what is listed, while the office describes who is printing, and the header comment in the declaring file can document it as the first title. Callers such as `LISTMUN` and `LISTCON` read `core::App::get().SRASOEMP` once at the top and pass it in, so the App lookup moves up to the entry points. `LISTCON`'s file then needs `core/app.h` included. I should grep for any other callers of `registerListing`, because each one must be updated to the three-argument form. An empty office string still gives a title of just the two spaces, which matches today's behaviour. A test should call `registerListing` with a chosen office string and check that the first layout title is that string with a space on each side, with no App setup. The spec title should stay second.